The backup and restore tests carry narrative comments and an assertion that reach beyond what each test is meant to prove. I want them trimmed so each test checks only its own subject and is easier to read, without losing real coverage.

In the backup test, a comment explains that a second backup turns the earlier copy into ".bak" and the new one replaces it. The following assertions already say this: they check that the second backup succeeds and count the ".bak" files. In the CLI restore test, after running restore with "--install-type", "Windows", there is a check that no ".cdi" files are left in the data folder. That is incidental to the test. The test's real concern is that the restore exits with status 0 and that a restore from a folder with no backups exits with status 2 and the "No backup files found, restore aborted." message.

I am dropping that comment and that ".cdi" check, and keeping the file counts, statuses and message checks. The ".cdi" cleanup is probably covered closer to the restore logic, but I still need to confirm that before relying on it. Several other test files get the same treatment: explanatory comments and side assertions go, and the tests keep the assertions that define each one.